The anchoring tests repeat themselves. The "next high water" check walks through its cases by hand, with a refresh and an assertion after each one. A separate test covers chain on board being exactly enough, and it overlaps the test that types warp and chain lengths into the form. When a case fails, nothing shows which instant broke it. I want the same behaviour covered in fewer, tighter tests, and each failure should say which input caused it. No coverage should be lost: the chain-only result must still show zero warp used and the right total.

Today AnEventAtTheCursorOrWithinASecondIsNotTheNext first checks a baseline of "3.50 " and not "NA". It then sets events[2].heightText to "4.00 " and expects the 15:00 event to be next. After that it moves events[0].instant twice: to 0.4 seconds after at(3), then to at(3, 0, 1). A refresh and an assertion follow each move. These are three instants fed through the same step, so I'll put them in a small table of pairs, each an instant for events[0] and the expected nexthighval. The loop assigns the instant, refreshes at at(3), and streams high.serial() into the failure message. I'll set events[0] to exactly at(3) in the first row rather than leave it wherever the fixture puts it. That way the "at the cursor" edge is pinned explicitly beside "within a second" and "one second after". The baseline check becomes redundant, because the one-second-after row still expects "3.50 ".

ChainOnBoardExactlyEnoughUsesChainOnly sets chainOnBoard and ropeOnBoard directly and refreshes at at(6). TooLittleRopeShowsTheWarning already reaches chain 20 through ChainTextChanged and checks chainused " 20.0" and that the warning is hidden. I'll fold the missing assertions into that test, warpused " 0.0" and total " 20.0", and rename it to cover both behaviours. One difference matters. In the merged test the rope on board is 11.9 rather than 0. So it now shows that chain alone is used even when some rope is available, and it still expects zero warp. That is the stronger statement. I'd also want to confirm that the direct-settings path had no behaviour beyond what the form path exercises.

The same tidying runs through other suites. Single-purpose tests merge into their neighbours with per-case diagnostics, and assertions duplicated elsewhere are dropped. Here the tests must keep pinning three things: the cursor and sub-second exclusion, the exact formatted strings, and the hidden warning once the chain is enough.